The game screen code refers to its windows and controls by meaningless generic names such as Form2, Command11, Label21, Text2 and Image3. Anyone reading or changing the game window has to look up what each one is before they can tell a confirm button from a clear button, or a life caption from a level value. This makes the code hard to review and easy to get wrong. The ask is for every control and window on the game screen to be referred to by a name that says what it is and does, with no change to how the screen looks or behaves.

The game window builds its Qt widgets and ties each one to an element id in the `el` namespace. The window itself is `W::Form2`. Most of the ids are generic designer names. `Command11`, `Command12` and `Command10` are the action buttons. `Text1` and `Text2` are the answer and command boxes. `Label21` is the room description. `Label9` to `Label6` are the attribute captions, with `Command5` to `Command2` as their raise buttons. `Image3` to `Image8` are the picture holders. A few ids already carry meaningful Spanish names, such as `fortaleza`, `vidas`, `monedas`, `tirada` and `murcielago`. The rest cost a lookup on every read. The element list is defined in a shared X-macro table. The tests and the monkey player use the same ids, so the names belong to the whole project and not just this window.

The fix is to rename the generic ones in that table and in every user at once. Each new name comes from what the element does. `Command11` becomes `ConfirmButton` because it is the default "vale" button. `Command13` and `Command14` become `RepeatAnswerButton` and `RepeatCommandButton` to match their tooltips. `Label17` and `Label18` become `MaxLife` and `LifeSeparator`, since they sit beside `vidas`. The right-hand pairs become `ExperienceCaption`/`Experience`, `NextLevelCaption`/`NextLevel`, `GoldCaption`, `SkillPointsCaption`/`SkillPoints` and `LevelCaption`/`Level`. The holders become `StoneOutHolder`, `StoneInHolder`, `FireLitHolder` and so on. The window ids become `GameScreen`, `MainMenu`, `SaveDialog` and `LoadDialog`. I am keeping the existing Spanish names like `fortaleza`, `tirada`, `norte` and `murcielago`. They are already descriptive, and renaming them would only add churn.

I could add aliases next to the old names instead. That would leave two names for one thing and keep the confusing ones alive. A clean rename is better because the compiler catches every use I miss. The one place it cannot help is strings. The X table keeps a display name per element, and the tests print `ui.el(...).name`. I need to check whether those name strings change or stay as they are. Any saved data or lookups keyed by them would break if they changed. The monkey still prints the label "Label11:" beside `el::RollKind`. That is only log text, but it now reads oddly.

In this file the rename touches the tooltip map `kTips`, `fallbackIcon`, and the `WindowBinding` constructor argument. It also touches the `bind` calls on generic ids, the default-button setup, the loops over the action, message and file buttons, the `Row` table in `buildCharacter`, `isHolder`, `elementChanged`, `keyPreview` and `activated`. The `QuitButton` check that picks text-under-icon style must keep matching the same button. `fallbackIcon` keeps `SP_BrowserReload` as its default, which is what `RepeatCommandButton` falls through to.

Outside this file, the game-screen test, the main-menu click (`Command1` becomes `NewGame`) and the monkey all need the new names. The monkey also looks up timers by string names like "Timer3". Those probably want typed names as well, such as `Timer::MonsterTurn`, so they stay consistent with the rest.

The tests should show that nothing moved. `everyElementIsThere` must still find a widget, action, holder or overlay for every element. `startTexts` must still read the same texts through the new ids, for example "Total=--" from `DiceTotal` and "Percepción :" from `PerceptionCaption`. It must also confirm the raise buttons, `ContinueButton` and `tirada` start disabled, and that the inventory list shows its three starting items.